The G2P phonemizer trusts whatever its encoder and decoder models return. A missing or malformed `encoder_hidden_states` output is only partly caught. A decoder that returns no `logits` is ignored, and decoding carries on with no token chosen. Both outputs should be checked to be non-empty float data. Any problem should surface as the existing encoder or decoder prediction failure, so a broken model fails loudly instead of producing wrong phonemes.

Today `G2PModel::phonemize` fetches `encoder_hidden_states` with `outputs.multiArray` and throws `encoderPredictionFailed` only when it is null. It never checks that the array holds floats or has any elements. The decoder step is weaker: when `logits` is absent, `next` simply stays at -1, probably read later as "no token". An empty or wrongly typed array goes straight into `G2PDecoding::argmaxOfLastPosition`. The sibling model code is moving to the shared `checkedOutput` helper in `ModelOutputs.hpp`, which checks name, element type and a minimum count. I'll use it here too, so every model validates its outputs the same way and I don't hand-roll checks.

I require floats and at least one element for both outputs, because the argmax needs a value to pick. The fault callback maps every fault to `encoderPredictionFailed` or `decoderPredictionFailed` respectively. Unlike the Mandarin model, I don't separate "missing" from "shape mismatch". The surrounding `catch (const std::exception&)` already rethrows the same G2P error, so both paths end in the same public error. The visible change is that a missing `logits` now fails instead of quietly continuing. Tests should pin this down. A missing, empty or non-float `logits` gives `decoderPredictionFailed`. The same cases for the hidden states give `encoderPredictionFailed`. Well-formed outputs still phonemize as before.